When one of the project's font files can't be used, the only message is "font file ... is missing; install the project's fonts". That text appears whether the file is truly absent, empty, a directory, unreadable, or damaged. So the message is often wrong, and it sends people hunting for the wrong fix. Each unusable font file should be reported with what is actually wrong with it, and the good files next to it should still load.

At the moment, addFile takes a C string and hands it to FcConfigAppFontAddFile. If that call fails, it prints "is missing" and returns. Fontconfig gives no reason for the failure. I also suspect some failures never reach that branch. A directory would probably be scanned for whatever fonts it holds, and an empty or garbage file might be accepted while producing no faces. So before calling fontconfig I'll stat the path. ENOENT means "is missing". Anything that isn't a regular file is "is not a file". A size of zero is "is empty". An access check gives "cannot be read" with strerror. For a file that passes all of these, I'll compare the entry count before and after adding it. To make that possible, I'll split the face-collecting loop out into its own function, addFaces. If the count doesn't grow, the file is "is not a font file that can be read (damaged?)". Judging by the result, rather than only by fontconfig's return value, covers both failure paths. The path is printed through printablePath so odd bytes don't garble the line.

Testing this needs a way to load arbitrary files. I'll add an explicit constructor that takes a list of file paths, and the default constructor will delegate to it with kFontFiles. The test then builds a temp folder holding a missing file, a 300-byte junk file, an empty file, and a directory named like a font. Each case is paired with DejaVuSans. For each one it captures stderr and checks the exact message, that faceCount is 1, and that "DejaVu Sans" is found.